Building the sound bank visits every one of the 48 embedded recordings up front. That reads each recording's pages from the executable and decodes any that are not already in the output format, even when most of them are never played. This costs startup time and memory. A recording should only be touched when something actually asks for it. Missing or undecodable recordings should still play as silence.

Today SoundBank::load loops over every slot. For each one it opens the QResource, and then either points the Clip straight at the executable's data when samplesAsTheyAre accepts it, or decodes into converted_. Compressed resources get uncompressed and decoded. So even the recordings that need no conversion have their pages read, because the format check runs against every one. I'm moving that per-slot work into a private find(slot). load then only records the target format, and clip() calls find the first time a slot is requested. A separate found_ array marks which slots have been looked up. I can't use clips_[slot].empty() for that, because a missing or undecodable recording legitimately stays empty, and it would be retried on every call. Since clip() is const, clips_, found_ and converted_ become mutable.

This lazy fill is not synchronized. I'll document that only one thread, the window's, calls clip(). A clip that has already been handed out may be read from any thread, since its storage never moves afterwards. loadedCount used to just scan clips_. It now has to go through clip() for each key, which forces every recording to be looked up. That's acceptable for a diagnostic, but it means calling it defeats the laziness. Tests should check three things. A slot is found once and the same pointer comes back on the next call. A missing resource yields an empty clip and is not retried. loadedCount agrees with what eager loading would have produced.